The engine's per-connection type is still called CRequestSocket, and the parsed request type is still CRequest, both living under the request_socket header. These names carry an old class-prefix convention and do not say what the object is: one client connection that reads, dispatches and answers. I want the dispatch code and the files it works with to use plain, descriptive names, so that reading the request path is easier.

Dispatch, RunProgram and AnswerWithStatus all take a CRequestSocket&, and Dispatch pulls a CRequest& out of it through connection.request(). The parameter is already named "connection" throughout, so the type name is the odd one out. I'm making the type Connection, declared in a connection header with its own implementation file, and renaming CRequest to Request. This file is a pure rename: it swaps the include and the parameter and local types. The calls it makes, including connection.request(), document(), WriteStatusAnswer, HandOver and StartProgram, stay as they are.

I'm not keeping a typedef alias for the old names. It would leave two spellings in use, and the engine is one unit that I can move all at once. That means every user has to switch together: the listing job and ServeListing, StartProgram, ProgramPlan and AnswerFromProgram, ServeFile and its helpers. Any remaining includes of request_socket.h still need a sweep. No behaviour should change, so the main check is that the whole build links cleanly. The existing request-handling tests should then pass unchanged, with no new cases needed.